Listing a user's sheets means looking them up by owner and ordering them by when they were last updated. Nothing in the agent's schema supports that lookup today, so it probably gets slower as the sheets table grows. I want the schema to gain an index for it. Files that are already migrated must pick it up on their next open, and fresh files must get it too. Several agents can share one database file, and some may be older builds. Those older agents must keep working on a file that already has the index, and their writes must stay visible through it.

Right now `agentMigrations()` returns nine migrations in a fixed order, ending with `recentItems::v1`. The header comment says the order spans products and is part of the file format. The store tests pin that sequence through `kAllNames`. One test checks that an empty folder gets all nine. Another opens a file holding the first six and checks it gets exactly the remaining three. Nothing in the list indexes `gravellion_sheets` for an owner-scoped listing ordered by `updated_at`.

I could fold the index into one of the existing sheets migrations, but that would be wrong. Files that have already recorded that migration would never run it again, and changing a recorded migration's body quietly forks the file format. So the index goes in as a new sheets migration, `sheets::v3ListingIndex`, appended at the end of the list. Its recorded name is `gravellion_v3_listing_index`, and the index is `gravellion_sheets_on_owner_id_updated_at`, probably over owner and update time. Putting it last keeps every existing prefix valid. The header comment changes from nine to ten. The empty-folder test is renamed for ten, and its expected list gains the new name. The "first six" test no longer gets exactly three more, so I rename it to "the rest". Its assertion presumably compares against the full list anyway, which still needs a look.

The edge case that matters is mixed versions on one file, since stores can share an app group container. Suppose an older agent's migration list stops before the new entry, and it opens a file that already records it. It must not treat the extra record as an error, and its inserts must keep the index consistent. SQLite maintains indexes on every write whether or not the writer knows they exist, so I expect this to hold. I still want a test to prove it rather than assume it.

The new test opens a newer store with all migrations, then an older store on the same directory with every migration but the last. The older store inserts a sheet. Its `appliedNames` should still equal all ten names, because the names come from the file. The newer store then reads the row with `INDEXED BY gravellion_sheets_on_owner_id_updated_at`. That query fails outright if the index is missing, so the test pins that the index exists and that it covers the older agent's write. `PRAGMA integrity_check` returning `ok` confirms the index and the table agree.